When the last synset line in a WordNet data file has no closing newline, for instance because the file is truncated, that partial line is still parsed as a synset. A line cut off by the end of the file should yield no synset, so truncated data never produces bogus entries.

ReadSynset reads from the offset in chunks that start at 2048 bytes and double each round. It stops at the first newline, or gives up once the line reaches kMaxSynsetLine. The bytes left before the end of the file are tracked as `left`, and the loop probably breaks once nothing is left. In that case control falls through to the " | " split and parsing without any newline having been found. A truncated tail can still contain a " | " and enough fields to look valid, so half a synset comes back as a real one.

I'll add an `ended` flag that is set only where the newline is found, and return std::nullopt after the loop if it is unset. That way the newline case stays the single success path, and I don't have to change the end-of-file branch, which may break or return in more than one place. A test should cover three cases: a data file whose last line lacks its newline must give nullopt at that offset; the same line with a trailing newline must still parse; and an offset at or past the size must still give nullopt. Callers such as ClueFinder::OffensiveSense already treat nullopt as "no synset", though that is worth a quick look.